Event handlers with var parameters cannot pass results back to the host today. An event that hands a routine a value by reference, such as a form's close query that lets the script refuse closing, runs the routine, but whatever the routine writes into that parameter is lost once the call ends. The host should be able to read back what a script left in its var parameters, so that these events actually work.

Engine::call takes args by value. For each byRef parameter it converts the argument, stores it in a local variables vector inside the guarded lambda, and replaces args[i] with a reference to that slot. When the lambda returns, variables goes out of scope, and the caller's vector was only a copy anyway. So a routine can assign to a var parameter, but the host never sees the new value. I am adding a sibling entry point that takes the vector by reference. Changing call's signature would disturb every existing caller and its default argument, so call stays as it is and forwards to callWithVars. In callWithVars I move variables out of the lambda so it outlives the run. The references go into a separate passed vector, and args is left holding the inputs. After guarded returns, each byRef slot is moved back into args[i]. By-value slots keep what the caller passed in. The arity-mismatch path returns early and leaves args untouched.

This path also needs to handle a routine that throws. The copy-back still runs, giving whatever the routine had written before the throw, or the converted input if it wrote nothing. Because conversion now copies rather than moves, a conversion failure leaves the by-value args intact, but the copy-back still overwrites each byRef arg with its slot, which is empty if it was not yet converted. The script-module glue that builds sender-plus-given arguments has to copy results back, offset by the sender. A test should pin down that a var parameter assigned in the script arrives in the caller's vector, that value parameters are unchanged, and that plain call behaves exactly as before.